The declaration benchmark can time collecting a form's work tables, writing its declaration and printing it, but it cannot time the checks run before filing. On a chain's quarter those checks take seconds, because they read the work tables and validate the written file against the schema. Without a number for them, any work to speed them up or cut their memory has nothing to measure against. I want a `check` step that writes the declaration first and then reports only the checks' time, peak memory and number of findings. When profiling, it should also be able to report the table checks and the file check separately.

Right now `main` accepts only `collect`, `write` and a known `print.*` format, and any other step gets the usage message. `collect` fills the work directory, and `write` and `print` time producing output from it. No step runs `checkDeclaration`, so the checks' cost is only ever seen inside the application, mixed in with everything else. Elsewhere the checks are being reworked: the file is validated as a stream on a thread of its own while the tables are checked, and the work rows are read by cursor. I need a figure taken before and after that work, and taken in the same way both times.

The check needs a declaration on disk, so the step first calls `frame->MakeFile()`. It then fills a `CheckedRun` from the frame. That means the form's tables from `formTablesOfModule(profile().moduleName)`, the work directory and client the bench already has, and the year set to 2024. The quarter is the item index of the `rgTypePeriod` control, the precision is the value of the `seCalcPrecision` spin edit, and the declaration path is `producedPath()`. I call `resetPeak()` only after the file is written, so the peak memory reported is that of the checks and not of the writing. Only the `checkDeclaration` call is timed. The row count is taken the same way the other steps take it, so the output lines stay comparable. The step prints the form, rows, seconds, peak KiB and findings count.

I could instead time `checkWorkTables` and `checkFile` one after the other and add the two. That would misstate what the user waits for, because `checkDeclaration` now runs the file's validation concurrently with the table checks. The total has to come from `checkDeclaration` itself. The split is still useful for finding which half is slow, so I add it on request: when `DECLARATION_BENCH_PARTS` is set, each part runs again on its own, with its own `Findings`, and its seconds go to stderr. That keeps stdout's single line easy to parse, and a run without the variable does only the one timed check. To call the parts and read the page controls, the bench has to include the checks' header and the UI control header.

There are a few edge cases. The casts of the page controls are reference `dynamic_cast`s, so a form whose page lacks those controls, or has them as different types, fails loudly instead of checking the wrong quarter. I still need to confirm that every form in `kForms` has both controls, and what `page.find` does when a name is missing. After the checks I remove the produced file so the work directory does not fill with declarations across runs. The usage text and the header comment at the top of the file need to name `check` and describe its output.

I keep the fixed year in mind as a limit. It matches the data I bench with, but a run on another year's database would be checked against 2024.

A test should run `check` on a collected form and confirm several things. It should print five fields, and the findings count should equal what the application reports for the same data. The written declaration should no longer be in the work directory afterwards. With the parts variable set, stderr should carry one "work tables" line and one "file" line while stdout keeps its shape. Any step other than the listed ones should still get exit code 2.